When no file name has been chosen, takes are recorded into the temporary working file (temp.json). Choosing File > New today writes a fresh, empty log straight over that file. A whole day of takes that was never saved under a name is lost without any warning. New should keep those takes. It should move them aside under a dated name next to the temporary file, put them in the Recent list, and tell the operator on the console and the status line where they went. If the takes cannot be moved, they must never be overwritten.

makeTempSaveFile builds the path from tempFilePath, makes sure the folder exists, and calls saveJSON on that path at once. Whatever temp.json held is replaced by the current state, which after New is an empty log. If the operator recorded all day without ever naming the file, the only copy of those takes is gone. The recent-list logic sits inline in setSaveFile: it skips a path already present (ignoring case), drops the oldest entry once the list is at kRecentMax, and then stores and refreshes the list. I want that same behaviour for the kept file, so I move it into its own addRecent and call it from both places. That avoids copying it.

Before writing, I check temp.json. A missing or zero-length file holds nothing, so it is simply replaced. Otherwise I read it as JSON. If the top-level object has a Takes array that is empty, there is nothing to keep. In every other case I keep the file: a file that doesn't parse, or whose Takes is missing or not an array, may still be the only copy of a day's work. Keeping a useless file costs little, while losing takes costs a lot. I could copy the file instead of renaming it, but a rename is one step and leaves no half-written duplicate behind.

The kept name is "temp-" plus yyyy-MM-dd_HHmmss and ".json", in the same folder. Two keeps within the same second must not clash, so I add -2, -3 and so on while the name exists. I make that name-building a static function that takes the time as a parameter, so a test can pin the exact names. The file watcher currently watches temp.json and would report the rename as an outside change to the working file. So I remove the watched paths first. If the rename fails, I restore the watch with updateFileWatcher and report failure.

On failure, makeTempSaveFile must not write over the file. It logs that the temp file couldn't be saved and calls setSaveFile with an empty path, so there is no working file and the log is closed. On success the kept path goes into Recent, a console line names it, and a new notice signal carries "Previous takes kept in …". The window needs a way to show that notice on the status line for a while. Its updateStatus rebuilds the message every time, so the notice has to be stored and put in front of the regular status text until it expires, rather than shown once and then overwritten.

Tests should cover several cases. Record two takes into temp.json and call New: exactly one temp-*.json file should hold both takes, temp.json should be empty, the working path should still be temp.json, Recent should contain the kept path, and the console line and a single notice should appear. Calling New again must keep nothing more. keptTempFilePath for a fixed time should give temp-2026-03-04_050607.json, and -2 once that name exists. A window-level test should trigger actionNew after a real recording and check that the status line starts with the notice.